The client-request tests (saving and reloading a customer the way the record form does, retrying while the database is busy, and the photo transfer form) only ever run against SQLite. The web server now also serves from PostgreSQL, so these client paths are unchecked on the second backend. I want the same tests to run once per backend, each against its own fresh database. The busy-database test in particular has to hold a real competing write on whichever backend is in use, so that the client's retry path is exercised on both.

Today ClientRequests is a plain fixture. Its tests run once, on the SQLite file at m_dbPath that the shared fixture creates. The busy test opens that file directly with sqlite3_open and runs BEGIN IMMEDIATE to take the write lock. A second thread sleeps 400 ms and then runs COMMIT on that raw handle, and the test closes the handle after the join. That only makes sense when m_dbPath is a SQLite file. In the shared fixture, m_dbPath is set to a database created on the shared PostgreSQL cluster when postgres() is true, so the raw sqlite3 calls would fail or lock nothing.

The fix is to make the fixture parameterized and instantiate it for both backends, the way the other suites are being moved. That means TEST_P instead of TEST_F for all three tests, plus the GARVEX_ON_BOTH_BACKENDS(ClientRequests) instantiation at the end of the namespace. I'd rather not add a per-backend branch inside the busy test. Instead I'll use a helper, OtherWriter, which probably lives in the shared test support. It opens a second connection for the current backend, starts a write that holds the lock, and releases it with a commit. The release thread takes it by reference and calls other.release(true) after the same 400 ms. The helper's destructor probably closes the connection, which would make the explicit close unnecessary; that still needs a look. Because the thread is joined before the test ends, capturing by reference is fine.

The save-and-reload test and the photo test should mostly carry over. They go through HttpExecute and the scalar() helper, which the shared fixture is making backend-aware. Still, I need to check that the quoted name's accents and quotes, the reload, and the "sans condition" warning behave the same on PostgreSQL. I also need to confirm that the OtherWriter hold really makes the server's first attempt wait or fail on PostgreSQL, as it does with SQLite's immediate lock.

What the tests should pin down is unchanged on both backends. The update is retried and succeeds once the other writer commits, so HttpExecute returns true and CliVille reads "ARRAS". The saved customer reloads intact. The photo form returns the small image's bytes exactly.